The mouse cursor command reads its arguments by bare position numbers: 0 for the mode, 1 for the hide delay, 2 to 4 for the reveal flags, 5 and 6 for the position, 7 for the shape, 8 and 9 for the hot spot, and 10 for the layer. Nothing in the handler says what each number means, so a reader has to look elsewhere to learn it, and a shift in the argument layout would go unnoticed. Each argument should be referred to by a readable name that matches the command's argument layout. Behaviour must not change.

Today cmd_mouse_cursor calls fetch_command_args with kMouseCursor and then reads everything through arg_present, arg_int and arg_text with literal indices. The index alone carries the meaning. For example, 7 picks the system cursor shape: any value from 1 to 13 goes to set_system_cursor, and anything else falls back to cursor_arrow. Index 10 is the layer whose image becomes a custom cursor, and 8 and 9 give its hot spot. A reader has to hold that mapping in their head, and if someone looks up the argument table for kMouseCursor, nothing ties its order to these numbers.

The same cleanup is happening across the command handlers. The font, layer and menu handlers are moving to named ids such as font_args, layer_args and menu_args from a shared header, script/arg_ids.h. For this file I include that header and use a cursor_args group with the names mode, delay, show_on_move, show_on_button, show_on_wheel, x, y, shape, hot_x, hot_y and layer. Each of these must equal the literal it replaces: mode 0, delay 1, show_on_move 2, show_on_button 3, show_on_wheel 4, x 5, y 6, shape 7, hot_x 8, hot_y 9, layer 10. I still need to check that the header defines them with exactly those values. I could instead have added local constants at the top of this file. A shared header is better because the other handlers already take that route, and it keeps every command's layout in one place next to the argument tables.

The names describe the script argument, not the engine field. The reveal_on_move, reveal_on_button and reveal_on_wheel fields are fed by show_on_move, show_on_button and show_on_wheel, which matches how a script author would think of them. The x and y ids go to move_cursor with true and false for the axis, and that call stays as it is.

All the logic stays unchanged. Mode 0 still hides the cursor and stops the timer. The delay is still truncated through uint64_t to uint32_t. The reveal flags are still only written when window record 0 exists. The hot spot values still pass through uint16_t and default to 0 when absent. The custom_cursor flag is still cleared when a system shape is set, and set only when create_cursor_from_layer succeeds. A missing layer still changes nothing, and a failed path resolution still returns -1. Only the way arguments are named changes. Because the ids are plain integral constants, arg_present and arg_int accept them just as they accepted the literals.

One edge case deserves care. The hot spot arguments are only read inside the layer branch, so their ids must not be confused with layer. I am keeping them as separate names, hot_x and hot_y, rather than offsets from layer.

For testing, the existing behaviour of the cursor command should be pinned down. Setting mode, delay, each reveal flag, position, an in-range shape, an out-of-range shape (which falls back to the arrow), and a layer with and without a hot spot should give the same results before and after. A compile-time check that the cursor_args values match the argument table order would catch drift, much like the static_assert the layer file uses for its shared path ids.